An observer pointer can be upgraded to a counted reference on one thread while another thread drops the object's last reference. Nothing currently checks this race. The object must be deleted exactly once, only after the last counted reference from either thread goes away, and never while a lock is held. This needs a stress test guarding it.

The existing observer tests, such as GetRefPtrCountsWhileTheObjectLives, are single-threaded: they upgrade with GetRefPtr, check GetRefCount and HasObject, then Release. The risky case is the concurrent one. One thread calls Release on what it thinks is the last reference while another thread's GetRefPtr briefly revives the count. If upgrade and release are not coordinated, the object can be deleted twice, deleted while the upgrader still holds a reference, or left alive and attached. I probably need to confirm how the observer and refcount implementation handle this, and fix it if the test exposes a problem.

I want a stress test rather than a deterministic interleaving, because the race has no hook to pause on. Over 200 rounds, I create an object with an attached observer. An upgrader thread spins on an atomic go flag so that it starts close to the main thread's Release. It then keeps calling GetRefPtr and releasing the reference until GetRefPtr fails. Each round must end with the observer detached. After all rounds, the deletion count must equal the number of rounds, and lockFreeAtDelete must still hold. I need to include <atomic> for the flag.